When measuring is halted, the panel is still not quiet and the Stop/Resume button can show the wrong action. If the device fails the first read of a cycle, measuring halts but the button still reads Stop, though pressing it resumes. While halted, the device poll still runs, sending requests and raising "no answer" popups the operator asked to stop. The button should always name what a press will do. Only a Stop press made during an exchange should wait for it; a Resume should not. Halted measuring, however it halted, should send nothing until resumed.

Today `parada` toggles `MEASURE_TIMER`'s enabled state. It sets the button label to `TXT_DETENER` or `TXT_REANUDAR` in two branches, and `medidas` sets `TXT_DETENER` on opening. `medida_continua` also halts the timer when the first read of a cycle (`n == 0`) gets no answer, but it only disables the timer. The label stays at Stop even though the next press goes through `parada`, finds the timer inactive, and resumes. So the label is wrong after the one halt that does not come from the button.

The second gap is how the button behaves during an exchange with the device. A Stop pressed while a read is in flight should be held until the exchange ends, so the halt takes effect. A Resume has nothing to wait for and should not be delayed before measuring starts again. Today nothing sets `ATTR_HALTS` on `MEASURE_STOP`, so that behaviour is not tied to what the button currently does. The label and that attribute always change together and from three places. I plan one small helper in the anonymous namespace, `rotular_parada(bool midiendo)`, that sets both. `medidas` calls it with true. The `n == 0` failure path calls it with false next to disabling the timer. `parada` reduces to flipping the enabled state and calling the helper with the new state. The alternative is copying the paired attribute calls into each spot, and that copying is how the failure path was missed.

The third part concerns the poll timer, whose `timer` callback only checks that the device answers. While measuring runs, each cycle already reads the device every few seconds and shows the same no-answer popup on failure, so the poll adds nothing. While measuring is halted, the poll is exactly the traffic and popups the operator wanted gone. Toggling the poll in `parada` and in the failure path is possible, but it would only move the noise around. I intend to load `MEASURE_POLL_TIMER` disabled in the panel resource and never enable it. In this file that means a comment above `timer` explaining why, plus fixing the header comment to call it a poll callback. The resource change itself lives elsewhere.

For edge cases: a failure on a later read of the cycle only ends that cycle and leaves the timer enabled, so the label must stay Stop there, and the helper is not called on that path. After Resume from a failed first read, the button must read Stop and halt-on-press again.

Beyond this file, the resources test that expects every timer to run from load needs a per-row expected enabled state, with the poll at 0. Probably other callers of the poll timer should get a look to confirm nothing enables it.

Tests should pin down several things. Opening shows Stop with the halting attribute on. After a first-read failure the button shows Resume with the attribute off, and Resume restores both. The Stop/Resume toggle flips both each time. A new test should halt both ways, shorten both timers' intervals, let many intervals pass, and expect no requests and no popups. After Resume, cycles should reach the device again, with at least a full twelve-read cycle of requests and no popup.